The rules for typing a gas level into the settings grid live inside the grid widget's edit handler. This covers the warning, alarm, STEL, TWA and auto-calibration cells, along with the parsing, rounding, range checks and the "not used" value, and the same is true of clearing a slot's levels or applying a newly chosen gas. The only way to test them is to drive the grid in a UI test, and the CLI or other callers cannot reuse them. The rules should be testable and reusable without a widget, and what the grid accepts, refuses and displays must stay exactly the same.

Right now `SettingsGrid` keeps two local helpers, `levelOf` and `setLevel`, that map a grid column to the matching getter or setter on `clsInstrument`, with auto-calibration as the default branch. `vfgOption_ValidateEdit` does all the work inline. It trims the edit text. An empty text stores -101 and shows "-----". Text that does not parse, or is not finite as a float, is refused. For columns up to `ColTwa`, a negative number is refused, and otherwise the value is rounded to the gas step with `RoundToStep` and checked with `CheckLevelRange`. For auto-cal, the value must lie between 0 and `GasFullScale` and pass `CheckCalibValue` before it is rounded and stored. `enableChanged` sets all five levels to -101 one by one, and for "O2" or "OXY" it copies `AlarmO2` from the default record; then, for any gas, it re-sets the over-scale value.

None of this depends on the grid except the edit text going in and the text written back out. I want these rules in a model unit, which I'll call GasLevels. It will hold a `LevelColumn` enum (Warning, Alarm, Stel, Twa, AutoCal), `LevelOf`, `EnterLevel(record, slot, column, text)` returning whether the entry is accepted, `ClearLevels`, and `ApplyChosenGas(record, slot, defaults)`. I considered leaving the column switch in the grid and only moving the checks. That would keep the column-to-field mapping tied to grid indices, though, and a model test would still need a grid column number. An enum that only the grid translates keeps that coupling in one place. In the grid that place is a one-line `levelColumn(col)`, which is col minus `ColWarning`, so the enum order has to match the column order. `kindOfColumn` may end up unused once validation moves out, and that still needs a look.

`EnterLevel` must trim itself, so that whitespace-only input counts as cleared. A refused entry must leave the stored value untouched, so it may only write after every check passes. The float-finiteness check has to survive the move, since 1e39 parses as a double but overflows a float. The negative check stays limited to the four alarm levels because auto-cal has its own lower bound. The rounding order also stays: alarm levels are rounded before the range check, and auto-cal is range-checked before rounding.

Back in the grid, `vfgOption_ValidateEdit` shrinks to calling `EnterLevel` under the `BusyGuard` and cancelling on refusal. On acceptance it writes back either "-----" for an empty trimmed text or `FormatReading(LevelOf(...), GasPoint)`, which is what the old branches produced. `ShowInstrument` uses `LevelOf` through `levelColumn`. In `enableChanged` the five setters become `ClearLevels`, and the oxygen block becomes `ApplyChosenGas` with `s.DefaultRecord`. I'll carry the `setOverScale(slot, OverScale(slot))` call over unchanged. It is probably there for a side effect of the setter, and dropping it is not part of this task.

For tests, a data-driven model test should cover these cases:
- a combustible alarm of 60 accepted and 61 refused;
- a non-number, a negative warning and a non-finite value refused, each leaving the previous level in place;
- a blank auto-cal stored as -101;
- an oxygen warning of 20.9 accepted and 21.0 refused, plus 20.94 rounded to 20.9;
- an auto-cal above full scale refused.

A second test should check that `ClearLevels` sets all five columns to -101, and that `ApplyChosenGas` copies `AlarmO2` from the defaults for both "O2" and "OXY" but leaves it alone for another gas.

The grid UI test can then drop its not-a-number and oxygen cases. It keeps the 60/61 case, which shows that a refused entry keeps the editor open, and the blank-cell case, which shows the "not used" storage through the widget. The comment there should say that the level rules decide and the grid only reports them.